The export save panel always opens in the home folder, and it can return a path without the chosen format's extension, for example "x.wav" when exporting M4A. That yields a file whose name claims a different format from its contents. I want the panel to start in a given folder, falling back to its own choice when none is given. The path it returns should always end in the export kind's extension.

Right now `chooseExportDestination` in the `FilePanels` interface takes only a kind and a suggested name. The Qt implementation always calls `setDirectory(QDir::home())` and hands back `selectedFiles().front()` as-is. `setDefaultSuffix` probably only adds the extension when the name has none, so "x.wav" for M4A gets through. I'm adding a `folder` parameter to the interface. An empty folder, or one that isn't a directory, falls back to home. A static `withSuffix` appends the kind's extension unless the path already ends in it, compared case-insensitively. Rejecting such names would be more annoying, and silently replacing the extension could overwrite the wrong file.

Appending an extension makes a name the panel never asked about. If that completed path already exists, I ask about replacing it. On "no" I reopen the panel with that name selected. Every implementer has to take the new parameter: `FakePanels`, which records folders and can run a hook while the panel is "open", and the test doubles that ignore it. Tests should check `withSuffix` for matching case, mixed case and a foreign extension. They should also check that the folder reaches the panel.